Fights are silent. A fighter swings and lands blows on screen, but nothing is heard: there is no whoosh as an attack winds up and no thud when the blow connects. A loser who is knocked down also gets no sound. Each blow should be heard on the step where it is drawn landing. A whoosh should play on the step just before a blow, including when the attack loops from its last step back to its first. Steps that are not blows and do not lead into one should stay quiet. Knocking a fighter down should play a sound and lay them at their character's resting height below the ground line.

Today `step_attack` moves the other fighter back to `GROUND_LINE`. It sets the mover's foot line from the height code and its frame from the move code at `sequence_index`. Then it advances the index, wrapping to 0 when the next character of `move_sequence[mover]` is the terminator. Nothing in it makes a sound. Laying the loser down also has no single routine of its own that a test can check per character. The audio hook belongs in `step_attack`, and knocking down should become one small function that sets `KNOCKED_DOWN_FRAME`, offsets the foot line, and plays its sound.

I don't want the decision about which sound plays to live only inside the call that plays it. Tests can't hear anything. So I'm splitting the choice into a pure query, `attack_sound(mover, position)`, which returns an impact, a whoosh, or -1. The playing side just acts on that answer. The rule is this. The step is an impact if the move at that position is one of the character's blow moves. Otherwise it is a whoosh if the move at the next position is a blow. Otherwise it is silent. "Next" has to wrap exactly as `step_attack` does, so the step after the last position is position 0.

Order matters for back-to-back blows. Kirr Li's cross is followed by a side kick, and the cross must still be an impact and not a whoosh, so the impact check comes first. I could have derived "is a blow" from the frame art's effect flags at run time. Instead, each character keeps a list of blow moves, and a separate test checks that list against the frames drawn with a hit burst. That test asserts the sound and the picture agree without the fighter code depending on the design tables.

In the fighter tests, a table of cases per character pins the rule down. It covers ready and crouch steps that stay silent, steps that swing into a blow, the blows themselves, and last steps that wrap into a non-blow and so stay silent. The wrap case needs its own check. I'll give player 1 a two-move sequence, `"JG"`, and expect position 1 to whoosh because position 0's move is a blow. The knock-down test loops over the roster. For each character it puts player 2 on the ground in `REELING_FRAME`, knocks them down, and expects `KNOCKED_DOWN_FRAME` and `GROUND_LINE` plus `roster[c].knock_down_offset`. `knock_down` reads a per-player `knock_down_offset`, so `choose_character` probably copies the roster value there. I still need to check that.

Alongside this, the board state the resolution pass works on is moving off the global `match` for tests. The resolution tests already use `test_board`, `run_pass_under_test`, and `winner_of(test_board)`, since `play_victory` now takes the winner and `match_winner` is gone. The single-explosion test here has to follow. It should reset with `reset_test_position` and drive passes through `run_pass_under_test`, with the same expectations on frames, foot line and `STRUCK_FRAME`. It also needs the test-position support header.

One thing the tests should not pin down is the audio device. The playing side should be harmless when sound isn't loaded, because these tests call `knock_down` directly and `step_attack` indirectly and must not fail for want of audio. I'll look at how the sound layer behaves before samples exist.